Saving a turned (rotated) picture is slow on large images. Each time the encoder asks for its next few rows, the code produces only that many turned rows. With a quarter turn, a turned row walks down a column of the source, so each source cache line it touches gives up just a few bytes before it is evicted and has to be fetched again for the next small band. Turned saves should run much closer to the speed of plain saves. The encoded output must stay byte-for-byte the same, including the grey-to-colour case.

Today SaveTurnedPixels passes Encode a callback that, for every request of (first, count), calls CopyTurnedRows into a buffer sized for kBand rows. It then points rows[] at that buffer and, when grey samples have to become colour, expands each row into colourData. Because the batch is only kBand rows, every source row is touched again for each band. The comment I am adding notes that 64 turned rows use 192 bytes of a source line, so producing rows in small bands throws away most of each line that was fetched.

I will keep a larger buffer of 64 turned rows (kGathered) and refill it only when the rows requested fall outside the range it currently holds: either first is below gatheredFirst, or first + count runs past gatheredFirst + gatheredCount. On a refill I start the buffer at first and take std::min(kGathered, shape.height - first) rows, so the last block stops at the bottom of the image. Row pointers then index into the buffer at first - gatheredFirst. I prefer this over changing the band size Encode asks for, because Encode and the colour expansion can stay as they are. The colour buffer is still sized for kBand rows and is indexed by i, which is fine because each call still hands over at most count rows. That holds only if count never exceeds kBand, which I believe is the case today.

Edge cases. The first call starts with gatheredCount at zero, so it always triggers a refill. A call whose range crosses the end of the buffer also refills, starting at its own first row. That relies on count being at most kGathered, which should follow from count staying at or below kBand, since kBand is probably 16. A test should save turned pictures whose heights are not multiples of 64 or of the band size, in each turn and in the grey-to-colour path, and compare the output with the current encoder's output.